An unattended run, whether started with -A or as a service, has no way to ask for the reserve database to be replaced by a full dump and load at startup. That is needed after a failover, or when the reserve was changed by hand while it stayed online. Today the only route is the window's "Re-seed the reserve..." question. Users need a command-line option, --reseed, to request this.

Today the run options header knows only "--service" and "--profile NAME". RunOptions carries `service` and `profile`. takeRunOptions strips them wherever they sit on the command line and leaves the rest in order. Because of this, a re-seed request can only come from the window's action. I want a third option, "--reseed", taken out in the same place, and a plain `reseed` flag on RunOptions that defaults to false. Putting it here rather than in the logon parameters keeps it out of the password parsing. The flag means the user has already asked, so the start that follows shouldn't ask again.

The header comment needs to name the new option, and so does the kReseedOption constant. The parser, the usage text and main also have to change. applyRunOptions should return the options so that main can hand a reseed start kind to ServiceRun and ProgramStart. With the window and no -A there is no automatic start to re-seed, so that case should be refused. The table test should cover --reseed mixed among P1:/P2:/-A and next to --service and --profile, and check that it is removed from what remains.